The database class header says its library, playlist, login e-mail and subtitle operations are declared in one block, but that block is empty. Code outside the database files cannot reach any of these operations. One visible result: a library record can be marked as no longer new only in memory, so after a restart it shows up as new again. I want these operations available on the shared database object, and marking a record as not new should also store the normal state in that record's row, so the change survives a restart.

The class has a marked section near the end. Its comment says the library-table, playlist, e-mail and subtitle operations are declared there, and it points to DatabaseLibrary.cpp and DatabaseTables.cpp. The section closes right away with "end of block" and declares nothing. The only operation that appears nearby is renamePlaylistcategory, which sits above the section. The includes have no LibraryItem type, no QSharedPointer, QStringList or QVector, and PlaylistItem is never declared. So no other file can call these operations through Database::Instance(). The record class LibraryItem can only change its own in-memory state when it stops being new.

I am filling the section with member declarations on the Database class. That is where the comment says they belong, and it keeps everything behind the one process-wide object and its locks. Free functions would be a second way in that the comment does not describe. The public part covers the library writes: insert, queued insert, the update variants and removes. It also covers record reads, playlist rows, login e-mails, downloaded subtitles and search history. The read helpers that take bound values, and the removal that runs inside a caller's transaction, go in a private part. They hold the library read lock for the whole read or rely on an open transaction, and outside callers should not take on those rules. I still need to check that every declaration matches its definition in the two .cpp files exactly, including the by-value QString parameters.

For the types, I include data/LibraryItem.h, because LibraryItemPtr and FILE_STATE appear in the signatures. PlaylistItem is used only through QSharedPointer, so a forward declaration is enough. The record's .cpp will include Database.h. I need to confirm that LibraryItem.h does not include Database.h, or the headers would form a cycle.

The comments have to set out several points clearly. Records are named by file id, which is the insert_time column, not the row key. A write by file id must still reach a row that is waiting in the insert queue. If it does not, the new setter can run before the insert thread has written the row, and the state change is lost. The synchronous insert returns 0 on failure, and the queued insert returns its file id at once. Record reads return only rows in state 1 or 3 that have an existing location, and downloadUrl comes back in its stored form. Saving a login e-mail keeps the address and never the password. The search history has no table in this database, so both of its calls fail and change nothing. Callers should know this instead of expecting a history.

Outside the header, LibraryItem gets a setter for the not-new state. It writes FILE_STATE_NORMAL through libraryChangeFileState first and then updates its own state field. The row is updated even if the in-memory change is the only part anyone notices. Other callers that now see these declarations probably need a look to confirm they pass file ids and not row keys.

Tests should check the following. Marking a record not new stores the normal state in its row. A row that is still queued gets that state once it is written. The record reads leave out rows in other states and rows whose location is missing. Saving a login stores no password. The search-history calls leave the database unchanged. A failed synchronous insert returns 0.